The simulator's OTP write check should stop leaning on the shared record-kind table and should refuse ids it does not keep. Today a write to an unknown id passes. Once the simulator has its own list, nothing checks the shared id-to-kind mapping id by id. It needs a test that pins every id, so the two lists cannot drift apart unnoticed.

Right now `OtpStore::ParseWrite` switches on `common::OtpKindOf(id)` and returns true for `Unsupported`, so an id such as 3 or 254 is accepted with any value form. I am giving the loader its own `RecordForm` table and making unknown ids fail. It will also have its own text limit and plain numeric cases in `IdName`, so the simulator no longer includes the common header. The simulator side gets a test that tries every known id with a good form and a bad form, plus a few unknown ids.

That leaves the common `OtpKindOf` covered only indirectly by `CommandsByRecordKind`. I want a test in the `OtpRecordFile` suite that pins the whole mapping with the same id sets the loader uses. Id 1 is Mac. Ids 2, 8, 11, 12, 13, 14, 17 and 24 are Text. Ids 15, 16 and 22 are Number. 0xFF is End. Boundary and gap ids such as 0, 3, 9, 10, 18, 23, 25 and 0xFE are Unsupported. Each loop assertion streams the id, so a failure names it.